When the host hands back a not-a-number reading for vertical speed, indicated airspeed, altitude or a mode state, the climb controller takes it as is. One bad sample can poison the filtered values and the integral term for good, or send a garbage altitude target on disengage. The controller should instead carry on with the last good number, so a momentary bad reading cannot upset the autopilot.

Today run_climb_loop multiplies read_var(&vertical_speed_var) straight into climb_vs_fpm, takes climb_ias_mph from calculator_value, and feeds both into climb_filter_vs and climb_filter_ias. A NaN there flows into the filters and the integral term and probably stays there for the rest of the flight. truncate_to_int32 does not guard against NaN: both of its range comparisons are false, so the value falls through to the static_cast, which is undefined. That makes climb_disengage's altitude target and the displayed ints unreliable. read_mode has the same exposure through the mode state and the GPS expression.

I'll use the shared helpers that hold on to the last non-NaN value. read_number refreshes the variable and leaves the last good number in its record. evaluate_into runs the expression but only stores the result when it is a number, so climb_ias_mph and climb_gps_value keep their previous readings. A NaN check wrapped around calculator_value would also work, but then every caller would need its own stored fallback. The remembered value lives in the global or variable record. A NaN on the very first read therefore falls back to whatever value was there to begin with. read_var still returns the raw reading for the text lines that want it. Tests should check that a NaN after a good sample leaves the filtered speeds and the sent altitude target at the earlier value, and that the next real number is picked up again.